The import command only understands a narrow slice of the registry editor file format: quoted strings, dword values and deletions. Files saved by the registry's own tools often hold other lines. These include hex: and hex(N): values continued over several lines, escapes, @ for the default value, comments, and 8-bit text without a byte-order mark. Import should read a .reg file the way those tools do. When a value's type cannot be stored in the settings, it should fail with the line number and say why, writing nothing.

At the moment valueStep switches on RegValue::Kind, which is String, Dword or Delete, and copies either text or dword into the ImportStep. The parser is being reworked so that a RegValue carries a remove flag and a Kestlib500::RawValue, meaning a registry type plus raw bytes, in place of the old kind, text and dword fields. So the planner has to decide for itself what it can store. The settings only hold strings and dwords, and the plan has no step for writing other types. That means everything else has to be refused here, with a RegFileError carrying the value's line.

A REG_SZ value becomes SetString only when terminatedText accepts its bytes. I still need to check exactly what that helper demands of the terminator and length. A REG_DWORD becomes SetDword only if it is exactly 4 bytes, assembled little-endian. The top byte is cast to uint32 before the shift so that it does not overflow int. Anything else gets an error naming the type as hex(N), using lowercase hex from snprintf. This covers REG_BINARY, other REG_SZ data that terminatedText rejects, and a dword whose byte count is wrong. Deletions return early. In planImport, the writesValue check switches to !value.remove, so a key that only deletes values still gets a CreateKey step.

The exporter and its tests have to move to the new RegValue shape as well. Tests should check these cases: a REG_SZ with proper termination imports as text; a 4-byte dword decodes in the right byte order, including a high top byte; a 3-byte dword, a hex:01,02 value and a badly terminated REG_SZ each throw with the right line; and a delete-only key still plans a CreateKey.